The reboot-required registry key constant currently lives in the assessment handler, but the pending-reboot check is a separate concern. Other code that needs to know whether a reboot is pending should not depend on the handler for it. The assessment benchmark must keep building and seeding the registry as before.

The benchmark BM_Assessment seeds a fake registry by writing uint32_t 1 at handler::kRebootRequiredKey under Id(3, 1). It then builds a handler::Assessment with that registry, so the assessment sees a pending reboot. The key constant belongs to the handler namespace, which ties reboot detection to the assessment code. Since the reboot-pending logic is moving into its own component under src/microsoft/rebootpending, the constant is probably moving with it. The handler name then no longer resolves, and the benchmark has to follow.

In this file I only need to include rebootpending/rebootpending.h and refer to rebootpending::kRebootRequiredKey. I could keep an alias in the handler, but that would leave two names for one key. The value type, Id(3, 1) and the Assessment constructor call all stay as they are. Elsewhere, any other test or source that uses handler::kRebootRequiredKey still needs a look. The benchmark should still build and report the reboot flag as set.